Moving or copying the selected members by picking two points only works in the plan view. If I pick the two points in the section view, the points resolve, but nothing is moved or copied. The selection just stays where it was. Both views should apply the move or copy in their own plane. The selected-count state should also match the model afterwards: cleared when the operation ran, kept when a copy is refused. Separately, the tool list needs a way to finish placing a member's second end the same way a click does.

In MoveCopySelection the pick result is applied only when it is ResolvedForMoveCopy and the view is Plan. Then ApplyMoveCopy runs. In the section view the pick succeeds, but the operation is silently dropped. Before the guard, the code saves MemberDrawMode and, when the press hits a joint, sets MoveToJoint. Both are view-independent. So the fix is to drop the plan-only condition and dispatch by view: ApplyMoveCopy for the plan, and a section-plane counterpart from a new section_move_copy header for the section. I'm keeping the section geometry out of this gesture file. Mapping section points into the plan routine would mix up the axes.

The selection bookkeeping is the subtle part. m_.SelectedCount is the mouse state's view of the selection. After a move or copy the member Selected flags are cleared. A copy that would overflow the member-load table is refused with a message and leaves the model unchanged. Zeroing the count unconditionally would therefore be wrong for a refusal. Instead I'll check the model itself: a private AnyMemberSelected scans MemberTable from 1 to MemberCount. The count is reset only when nothing is still selected. This holds whatever the two routines report.

The tool list's candidate row also has to finish a member click without a fresh press. I'll split the second-end placement out of MemberDrawing into a public PlaceSecondEnd and have MemberDrawing call it. Tests should cover moving and copying a selection in the section view, with the result saved, reloaded and analysed. They should also check that a refused copy keeps both the selection and the model intact.